The naming header does too many jobs. Besides building per-track file names, it talks to the player's window to read the current playlist entry, and it shows an error box about a file. Because of that, the file code pops up message boxes from deep inside, and anything that only wants to build a name still has to carry window and dialog concerns. Naming should do naming only. Reading the playlist entry and telling the user about problems should live where they belong, and each problem should still be reported once per file.

Today this header declares the WM_USER request codes, the title byte bound and the wait time. It also declares the playlist_entry struct, ask_playlist_entry with its SendMessageTimeoutA path for the decoding thread, entry_number, and show_error. On top of those it holds the name recipe, build_output_path and names_stored_as_utf8. The track file keeps a player_window so it can show boxes itself, and it keeps ad hoc flags so each message appears only once per file.

I plan to move the playlist entry and how it is asked for into its own header, which I'll include here, since build_output_path still takes a playlist_entry. The whole-character trimming helpers seem to be moving out as well, probably into a shared ANSI text unit, because title reading needs them too. I'm dropping show_error outright. The alternative would be to keep it and pass the window down, but that keeps UI calls inside file handling. Instead, the track file records problems as an enum with a per-file bitmask and an ordered queue. The track output drains that queue and tells the user, and it also asks the overwrite question itself when the file start reports that the policy asks.

Other places need to change with this. Every includer of show_error or ask_playlist_entry has to switch to the new headers. plugin_version.h is no longer needed in the naming source. track_file loses player_window, existing_format and the old told flags. Tests should check that each problem is reported at most once per file and in the order it arose, and that declining to overwrite leaves the existing file untouched. They should also check that output paths and entry numbers come out the same as before.